level_bench can end with a failure exit even after a successful run. At shutdown the window system's display is cleaned up only when the program terminates, after the bench's display server has already stopped, and Xlib then kills the process. The bench should exit cleanly in both the success and error paths.

Right now main in level_bench leaves SDL running until the process ends. Its cleanup then runs against a display that the bench has already torn down. Xlib treats the lost connection as fatal and ends the process with a failure, so a good bench run looks like a crash. The fix is to call SDL_Quit on purpose while the bench's display is still alive. I do that right after the run loop, before ShellServices::Install(nullptr) and CheatCodes::ResetForTests. I also call it in the vadu::Gluck catch path before returning 1, so the error exit fails only because of the reported error and not because of Xlib.

I prefer calling it explicitly over registering it with atexit, because the order relative to the display shutdown matters and an atexit handler would probably run too late. This needs SDL2/SDL.h included. A test should run the bench to completion and check that the exit status is 0. It should also check that a Gluck failure still gives exit status 1 with the message on stderr.